The dbupgrade help text does not describe naming a store by its values. Today run, verify and backup can only be pointed at a store through a settings file (--settings FILE), the VANTREL_SETTINGS file or /etc/vantrel/settings.ini, or the registry on Windows. The tool can now also take --server, --database, --path and --odbc-driver on the command line, and settings can be refused for reasons other than a missing or unreadable file. The help output should explain these options, the order in which the sources are tried, and the wider meaning of exit status 1, so scripts and operators can rely on it.

In this help file, each of run, backup and verify lists "--settings FILE" in its own CommandHelp options string. The `reads_settings` flag then makes print_command_help append kSettingsSources. kSettingsSources says where SERVERNAME, DATABASE, PATH and ODBC_DRIVER come from: the --settings INI file, then the registry key on Windows, or the VANTREL_SETTINGS file and then /etc/vantrel/settings.ini elsewhere. The exit status table says that status 1 covers "a settings file that is missing or unreadable".

That wording no longer holds. Settings can be given as option values, and a settings source can refuse them. A Settings object probably reports this through problem(); one test feeds a refusal about a section header in the INI file. So the status 1 line should say "missing, unreadable or refused". Both platform variants of kSettingsSources should put the new options first, ahead of the INI file, and keep the rest of each fallback chain as it is.

I could add --server, --database, --path and --odbc-driver to each of the three options strings. That would copy five lines three times, just as "--settings FILE" is already repeated. Instead I will pull every settings-related option into one constant, kSettingsOptions, and print it wherever `reads_settings` is true. The per-command strings then keep only what is particular to each command. For backup, that leaves an empty string.

An empty options string for backup creates an edge case. print_command_help currently prints the options header only when `help->options` is non-empty, so backup would lose its options section entirely. The condition has to become "options non-empty or reads_settings". The header line is followed by kSettingsOptions when the command reads settings, then by the command's own options. Commands such as pack or list have no settings and keep their current output. The option text for --server should give the accepted forms, host, host\instance or host,port, and should note that it needs --database. That dependency is what a script author most needs to know.

Elsewhere, the usage synopses in the subcommand table should show a single [SETTINGS] placeholder instead of [--settings FILE]. print_usage should explain that SETTINGS means either --settings FILE or --server SERVER --database DB with the optional path and driver. The argument parsing that actually accepts these options lives outside this file, and I still need to check that its option names match the help text exactly. The GUI side gets a new test where refused settings take the failed-connection path and send nothing, and that fits the new exit-status wording.

A test of the help output should check several things. `dbupgrade backup --help` should now print the options header together with all settings options. run and verify should list the settings options before their own options, with --settings appearing only once. The sources paragraph should name the options as the first source on both platforms. The status 1 line should carry the new wording. A command without settings, such as pack, should print the same output as before.